Today the system's DNS slot is treated like the shared one. Its queue is reported to hold anyone's answers, and a loss there counts against every account's questions. Answers waiting for the system are likewise mixed with a user's own. The system's slot should carry only the system's answers, so a loss or backlog there affects only the system's questions and not every user's rules.

Right now `holders` returns an empty list, meaning everyone's answers, for slot 1 as well as slot 0. `answersUnread` returns one bool that is true if the shared queue, the system's queue or the user's own queue has answers. That means a backlog in the system's queue alone makes a user's own questions look unanswered. In `describe`, `waitingNames(asker, account, !unread)` is then called with one `lostOnly` flag covering both kinds of question. On the cache side, `answersLost` for `systemUid` was passed over to the everyone mark `lostUntil_`, and `questionsLost` set `everyone` when the system's account was among the accounts.

I'll have `holders(1)` return just the system. I'll also have `answersUnread` return a small struct with two flags. `own` is set when the shared queue or the user's queue has answers. `system` is set when the shared queue or the system's queue has answers. This applies both to the cached `answersQueued_` values and to the `poll` fallback, and there I read each `revents` separately instead of only checking that `poll` returned more than zero.

One bool can't keep the two cases apart, so a struct is needed. Each flag then feeds its own `lostOnly` in the new `waitingNames` overload. The old three-argument form stays and passes one value for both. The system's losses get their own `systemLostUntil_`. A test should check that a loss in the system's queue marks only the system's questions as lost, and that answers waiting in the system's queue leave a user's own `lostOnly` unchanged.